The status-page tests point the app at their local dev server by setting and unsetting the TUKA_API_BASE environment variable. Tests should instead set the API base through the platform's settings store, like the rest of the suite, and clear it afterward, so each test's server address does not leak into other tests.

Right now this fixture's SetUp calls setenv for TUKA_API_BASE with server.apiBase() before it builds the StatusPage and calls createApiAccess. TearDown calls unsetenv. The same pattern appears across the other API and UI fixtures, and they are all moving to plat::Settings::update. So this fixture should set s.apiBase from server.apiBase() in SetUp and reset it to an empty string in TearDown. That mirrors the other fixtures. An empty apiBase probably means the built-in base applies. The base-URL test in another fixture relies on exactly that, so clearing to "" keeps later tests on the default.

This needs the platform/foundation/Settings.h include. The order in SetUp matters. The setting has to be in place before createApiAccess, because the API access probably reads the base when it is created. In TearDown, resetting before server.stop() keeps the old ordering. Without the setting they would go to the built-in base.